Page rendering does more work per request than it needs to, and that cost adds up on a busy server. Every page render awaits the server-side render and the page's CSS as two tasks in parallel. It does this even when a production build already has the style sheet kept in memory and there is nothing to wait for. The coordination between those two tasks costs more than just using the kept CSS. Pages should come out exactly as they do now, but without that needless concurrency when the CSS is already at hand. The document-head assembly should also skip building a temporary string it only uses once.

Today `render_page` always combines `run_ssr_renderer` and `page_css` with the awaitable `&&` operator and destructures the pair into `result` and `css`. When a memo exists and already holds the CSS a production build kept, `page_css` has nothing real to do. Even so, the parallel group still spins up a second coroutine and pays for the hand-offs that join the two. My fix is to ask the memo first through `memo->css()`. If it returns a value, I move it into `css` and await only the renderer. Otherwise I fall back to the existing `&&` path. Both branches fill the same `std::expected` variables, so the code after them, including the error check and the stream handling, stays as it is.

I considered making `page_css` return quickly from the memo instead. But the overhead here is the parallel group itself, not the lookup, so the group has to be avoided entirely. The declarations need default-constructible `std::expected` values. That holds for `std::string`, and `SsrRenderResult` probably has a default constructor, but I should check it compiles. `memo` may be null, so the check guards for that before calling `css()`. One possible difference in behaviour: in the `&&` form, a failing `page_css` could cut the render short. On the kept-CSS path there is no CSS failure at all. I should still confirm that `memo->css()` only returns CSS that is valid to serve.

In `document_start`, the `head_element` string is built before the `<head` check, so it is wasted on the common path where a head already exists. I'll inline the `<head>…</head>` wrapping into the two formats that actually use it. Tests should check that the kept-CSS path and the collected-CSS path produce identical pages, and that head insertion still works for the `<body` and bare `<html>` shells.